Two command-line tests open a headlessly written definition file in the window form with the same half-dozen setup lines copied into each. Each one changes the global current definition path and puts it back by hand at the end. If a test stops early on a fatal assertion or an exception, the path is never restored and leaks into later tests. In one test it is also restored while the form is still logged on. I want one shared way to open a definition file in the form, as the window does, that always restores the previous path however the test ends.

Both `AHeadlessDefinitionLoadsInTheWindowAsSaved` and `AHeadlessDefinitionLogsOnWithItsPassword` build a `FakePlatform` and an `app::FrmLink` on it, call `Form_Load`, save `app::strDefinitionFile`, point it at the new file, and call `ovdload`. Each then sets the global back by hand: the first test as its last statement, the second just before it logs off. The first test also points the global at `resaved.ovd` in order to call `ovdsave`, so it depends on that final restore. Any `ASSERT_*` failure or thrown exception between setup and the end skips the restore, and the suite keeps running with a stale path in a global that other tests read.

I'll make a small RAII helper local to the test file. It holds the saved path, the platform and the form, and it runs the load sequence in its constructor. Its destructor puts `strDefinitionFile` back. Member order matters. `savedFile` is declared first, so it is captured before the form exists. `platform` comes before `form`, so the form's reference is valid when it is built. The destructor body runs before members are torn down, so the path is restored while the form still exists. One small difference from today is that the path is now captured before `Form_Load` instead of after it. I don't expect `Form_Load` to touch the definition path, but that is worth a quick check. The helper has to be non-copyable, because `form` holds a reference to the sibling `platform`, and a copy would point at the wrong object.

A helper function returning a form would not work as well. A function can't own the restore, and `FrmLink` refers to its platform, so the two must live together. A test fixture's `TearDown` would be wrong too, because it would restore the path for every parameterised case in the class, not just these two tests.

In the password test, the form should be gone before the cleanup SQL runs. A session still connected as the role could get in the way of `DROP OWNED` and `DROP ROLE`. So I'll put the loaded form in its own block and keep the explicit `btnLogOff_Click` inside it. That way the log-off, the form's destruction and the path restore all happen before the role is dropped. The first test can use the helper for its whole body. Its reassignment to `resaved.ovd` is then undone at scope exit along with everything else. The existing expectations stay as they are: logged on, the ODBC name and username, one tree entry, and a byte-identical resave.